Saving an event record is fragile today. The WFDB layer always writes the record's header and signal file into the working directory, so a save cannot be staged anywhere else first and then checked. On the reading side, a header can name any signal file, such as a path or another record's .dat, and that file's samples then appear under this record's patient. Damaged samples that decode outside the format's range also slip through. Output should be writable to a chosen folder. Opening a record should accept only its own "<record>.dat" and say which file it refused. Impossible sample values should count as a read error.

Right now osigfopen and newheader pass bare names to wxFopen: the grouped output file name in one case and record + "." + kHeaderType in the other. Everything therefore lands in the working directory. isigopen parses the header and then groups and opens whatever fname each signal names, and locate searches for it beside the header and on the path. getvec adds whatever the decoder returns to the running checksum without asking whether the value was valid.

For output I want a setter on Session that holds a folder. A single private helper, outputPath, joins that folder and the name with wxFILE_SEP_PATH, and when the folder is empty it returns the bare name unchanged. That keeps the default behaviour identical for callers that never set a folder. Both wxFopen calls go through the helper. I am not touching the path_ list the WFDB layer reads from, because mixing it into writing would make the output location depend on the search order. The save code can then write into a staging folder, which is probably a program temp folder, and check the result before anything enters the repository.

For input, isigopen refuses a header whose signals name anything other than exactly record + ".dat". That rules out paths, other records, and even the right name with a different case. It returns -2, which already means "not a header this layer reads", and it stores the offending name so the caller can report it. That stored name has to be cleared at the start of every isigopen, so a stale refusal never survives into a later open. The check goes after the early return for count == 0 or a null signals buffer, so a plain count query still works. I place it before groupByFile so that nothing gets opened.

In getvec, when the decoder reports outOfRange, the function returns -3, the same code as a truncated file, before that value touches sum or frame_. The header comment needs to describe both new conditions. Tests should pin down that an empty folder writes to the working directory and a set folder writes inside it, that a foreign or pathed fname gives -2 and is reported by the accessor, and that the accessor is empty again after a good open. They should also check that an out-of-range sample gives -3.